The ns_per_sample and realtime_factor counters are computed in two places: the audio timer's report and the processBlocks benchmark. The two copies of the formulas can drift apart. There should be one definition so every benchmark reports these figures the same way.

Right now AudioTimer::report measures elapsed time since start and multiplies iterations by framesPerIteration. It then writes ns_per_sample as seconds times 1e9 over frames, and realtime_factor as frames over sampleRate over seconds. processBlocks repeats both formulas by hand, using its plugin time and its own frame total, because it times only part of the work and so cannot use report. I want a static helper on AudioTimer that takes the state, frames, sample rate and seconds. report calls it, and processBlocks calls it with plugin.count(). A static helper fits better than a second report overload, since processBlocks has no timer instance for its split timing.

The formulas, the counter names and SetItemsProcessed stay exactly as they are. A zero elapsed time or zero frames still divides by zero, as it does today. processBlocks keeps its own ratio_to_engine counter. Other benchmarks that set these counters by hand probably need a look too. A test should check that known frames, rate and seconds give the expected ns_per_sample and realtime_factor values.